The Win32-style rounding multiply-divide helper lives in the scroll-bar skin layout, so lower-level code that needs the same arithmetic would have to depend on the skin. It should become a shared core utility. The main-window demo should also run skinned and be able to show a long result list scrolled half way down.

Right now MulDivRound sits in the scroll-bar layout source. It forms a * b in 64 bits and divides by c, rounding half away from zero. It returns -1 when c is 0 or when the quotient falls outside the int32 range. That is not scroll-bar logic, and anything outside the skin, probably grid or other framework drawing, would otherwise need its own copy. I am moving it into the framework core and having the scroll-bar layout header include the core header. The code further down this file that calls it then compiles unchanged, which is cheaper than editing every call site. Once the function is gone from this file, the <cstdint> include is no longer needed here.

The scroll-bar test for MulDivRound leaves that suite. A core test should keep pinning the same behaviour: 3*5/2 gives 8, a negative a or a negative c gives -8, a zero divisor gives -1, and 2000000000*3/4 gives 1500000000 without overflow. To check a large table visually, the demo gains page 3, an area search whose grid is positioned at row RecordCount()/2, and it installs the skin engine.